Copying a large selection of records, and summing a numeric column, are slow or fragile today. Copy text has to be built at once, and a later filter or import could change what is copied. Summing pays a virtual call per cell, so ten million cells crawl. Copy should keep the records as selected, with the text built only when asked for, and big sums should be fast.

Today RecordSource offers AppendRecordText and CellNumber. The text is built on the spot through records.StoreRow for each row, and a caller summing a column has to call CellNumber once per cell. To produce the text later, say for a clipboard request, the source would need to snapshot the rows. Holding the Recordset itself is not enough, because its visible_ or rows_ change with the next filter or import. So I am adding RecordTextLater, which copies the visible store rows for the range now, keeps the store through a shared pointer, and runs the shared text routine when it is called. AppendRecordText goes through that same routine, reading the rows straight from VisibleStoreRows.

For numbers, CellNumbers fills a buffer and returns how many leading cells hold a number. For Recordset that stops at the first NaN (null) or returns 0 for a non-number column. The grid models, and whatever sums, probably need to switch to it. Tests should check that copied text is unchanged after a filter, and that CellNumbers stops at a null.